The launcher still asks for a "Paper" skin picture when panels and dialogs load their art later. That asset is no longer used, so requesting it is wasted work and may cause a failed lookup. Stop loading it, and keep the picture tables' hand-aligned layout intact under the formatter.

LaterPictures is a constexpr std::array of ten string_views naming the skin pictures that panels and dialogs read after start-up. The last one, "Paper", is the unused entry. I drop it and shrink the declared size from 10 to 9. The size is an explicit template argument, so it has to be corrected by hand. A std::array initializer with fewer elements than its size value-initializes the rest. If I left the size at 10, the tenth slot would silently become an empty string_view and get requested as a picture named "". While I'm here I realign the columns of the remaining names.

The StartupPictures table is laid out by hand, one pair per line, so I wrap it in clang-format off/on markers to stop the formatter from reflowing it. Before finishing I still need to search the project for any other use of "Paper" and for code that assumes LaterPictures has ten entries, such as a hardcoded count or progress total. A test should check that LaterPictures has nine entries and contains no empty or duplicate names.